Nothing in the tests says what the script builtin deleteFile does when the path it is given is a symbolic link. The wanted behaviour is that only the link is removed and the file it points to stays, untouched. This matters because a script deleting a planted link must never destroy someone else's file.

The DeleteFile test in FileBuiltinsTest already covers several cases. It checks paths that are gone, it checks a folder passed to deleteFile, which returns false with a non-empty message and leaves dir\in.txt in place, and it checks how a failed result behaves in a condition. No case covers a link. I want to pin down that deleteFile removes the link itself and does not follow it to its target. Other tests going in alongside probably cover link swaps at the platform layer, but this one checks the builtin the script actually calls.

I'll write target.txt with "kept", then make a file symlink called link that points at it. CreateSymbolicLinkW can fail without the privilege or developer mode, so the checks run only when that call succeeds, and skip quietly otherwise. The test then asserts three things: deleteFile returns true, GetFileAttributesW on link reports INVALID_FILE_ATTRIBUTES, and target.txt still reads "kept".